Several tests read a single pixel out of a cairo surface or Image, and each writes its own pointer arithmetic to do it. The copies differ: some flush the surface first and some do not, and they return different formats. Tests should read pixels one shared, consistent way.

In this view test, checking that the composited screen is red at the view's centre takes four lines. They get the surface data and its stride, compute the offset of pixel 100,100, cast it to a uint32_t and mask off the alpha. The same idiom appears in the image and graphics-context tests, the animation test, the golden-image helper and two end-to-end tests. Some copies call cairo_surface_flush before reading and some skip it. The end-to-end copies assemble 0xRRGGBB from the bytes, while the others read a native ARGB word. Patching each copy one at a time would leave the drift in place.

I am adding one shared support header with two readers. argbAt takes a cairo_surface_t or an Image and returns the whole ARGB word. rgbAt returns only the colour. Each test includes the header and calls the reader that matches what it compares. Here that is argbAt(screen, 100, 100) masked to 0xFFFFFF, still expected to equal 0xFF0000u. The helper should probably flush the surface itself, since the animation and golden-image copies depend on that. The existing test values must keep passing unchanged.